The status line at the bottom of the main window has room for a fixed number of lines. A message that exactly fills that room should appear in full, with every line drawn and its last letter still visible, and with no tooltip. A message just one letter longer should keep its full text in the tooltip, so nothing is lost. Nothing holds this boundary in place today. An off-by-one in the wrapping or in the fit check could silently clip a line or letter, or drop the tooltip.

The status line is the QLabel named "Status", and its real type is the status-line class with an Announce method and a kLines count. The existing window tests check that each status is announced once and what text a status starts with. Nothing checks what actually reaches the screen when a message is close to the room it has. That is where a one-pixel or one-letter mistake would hide: the text the widget believes fits and the text the painter draws could disagree.

I want to test the drawing itself, not query the widget's text. So I grab the widget as an image after announcing an empty string, and again after announcing the text under test. I build that text from 'i', a narrow letter, so a few pixels of lost width would push a letter onto one more line. I count per_line as the largest run of 'i' whose horizontalAdvance still fits contentsRect().width(). The full text is then kLines times per_line. For each line band, one font height tall and stacked from the top of the box, some pixel must differ from the blank grab. Chopping the last letter must change the image, which shows that the last letter was drawn. The tooltip must be empty for the full text and must equal the text with one 'i' added.

One point to handle: I compare QImages with EXPECT_TRUE and a message, not EXPECT_EQ, so gtest does not try to print whole images. The test also assumes that a run with no spaces still breaks within the word. That probably holds, but I need to confirm it against how the class wraps.